The shared test helper that records what a screen reader is told collects changes from every object in the program. The text view tests need only one view's changes, so they keep their own near-copy of the helper. The shared helper should optionally listen to a single named object, so that duplicate can go.

Today ToldChanges installs its update handler and records every text insertion, removal and update, and every selection change, whatever object raises the event. The text view test cannot rely on that because other widgets on its page may report changes too. That is why it has ToldTexts, which repeats the same bridge activation, handler chaining and event decoding, and adds a single object check. ToldTexts also does not install the removed_text shim that ToldChanges installs, so the two helpers already behave differently.

I will give the ToldChanges constructor an optional const QObject* that defaults to nullptr and make it explicit. When it is null, every object is recorded as before. Otherwise handle drops any event whose object() is not that one, still after the previous handler has run. I am taking a pointer rather than ToldTexts' reference so that "no filter" is the default and existing callers stay unchanged. The header comment needs to mention the filter. The text view test then drops its private class and the private QPA includes, constructs ToldChanges with page.view, and reads changes. Its expected sequence of "-short", then the first value inserted and removed, then the second value inserted, should still hold. That test pins the filtering down.